Painting is sluggish in small windows, especially a report window's busy look, because Qt's raster fills are split into slices and handed across many threads. We want painting to stay responsive without this overhead. The test driver should paint exactly as the clerk's application does.

Today the SafeApplication constructor only forwards argc and argv to QApplication. Qt's raster painting splits each tall fill into slices for the global thread pool and waits for all of them. For windows of our size each hand-off costs more than the fill it carries, so a busy report window ends up making hundreds of hand-offs. I am capping QThreadPool::globalInstance() at one thread in the constructor. One helper still takes the slices, but in turn, so they no longer spread across many threads. This only holds if nothing of ours relies on the global pool, and I believe that is true. A cap of one gives serial behaviour without trying to change how Qt's painting itself decides to slice.

The headless test program runs main with an offscreen platform, and it currently builds a plain QApplication. I am switching it to SafeApplication so its windows paint the way the clerk sees them. That also means it gets the notify override. A test should check that after the application is constructed, the global pool's maximum thread count is 1. It should also confirm that a report window still renders correctly offscreen.